The site preview cuts long titles and descriptions and adds an ellipsis. When the cut falls just after a space, the preview shows "word …" with a blank before the ellipsis. That blank can also let the ellipsis wrap onto a line of its own. Search results drop such a blank, so the preview misrepresents what users will see. The preview should match search results, and the tests should cover this case.

Right now cutForPreview returns text.left(cut) followed by '…' whenever the cut point is inside the text. It keeps whatever character came before the cut, spaces included. In cutText_data, expected() builds its answer the same way, so the tests agree with the bug. I will chop trailing whitespace from the kept view before adding the ellipsis. I will not move the cut point itself. cutPoint measures width, and only the output text needs to change. The expected() helper in the test then trims the left part. Trimming both ends there is harmless, because the test texts either begin with a letter or are checked for that.

The existing rows may never land a cut right after a blank, so I need a row that does. I will start narrow a letter later each time, up to 40 starting offsets, until cutPoint falls just after a space. The chosen text must not begin with a space, and the cut must be strictly inside it. I will QVERIFY that such a text turns up, so the row cannot vanish without notice. On the window side, the preview pane should probably be wide enough for a 600 px desktop result column.